The level renderer only renders the built-in level files. The game can already read levels from a folder through its `--levels` option, but there is no way to make the renderer read that same folder. It should accept an optional `--levels DIR` before its usual arguments. This would let custom level sets be previewed as PNG or PPM images exactly as the game would load them.

Right now main accepts exactly three arguments, either MAP_NAME OUT or --all DIR. It then calls headless_game_start(16) and renders, so it always sees the default level files. The game has map_use_folder, which points map loading at another folder. It takes the folder, a message buffer and its size, and on failure it fills in the message. I call that first when the arguments are --levels DIR plus two more, which makes five in all. Then I shift argv and argc by two so the rest of the argument handling stays exactly as it is. On failure I print the message to stderr and exit with 2, the same code the usage error uses. I update the usage string and the header comment too.

Requiring argc == 5 means --levels combines with both MAP_NAME OUT and --all DIR. A malformed --levels call falls through to the usage error. Shifting argv also moves argv[0], but the usage line cannot print after the shift, because argc is then always 3. That is probably worth a look. A test should check that a valid folder renders its own levels and that a bad folder prints the message and returns 2.